Rebuilding the free list of a file in an older format leaves out blocks that should be freed. The rebuild takes any live non-user record whose link names another record to be the new copy of a record being moved, and skips it. Only the current format moves records that way. In an older file those blocks link elsewhere, so they are never reclaimed. Every such block in an older file should go on the free list.

Today brf_rebuild_free_list walks the records from the data header to eofseek. It frees every record flagged kRecDeleted or kRecNotUser. The one exception is a "moving" record: not deleted, flagged kRecNotUser, and with h.link different from its own seek. That exception only makes sense for the current format, where a link on such a record names the record it is a new copy of, and the key repair settles it later. In an older-version file, non-user blocks carry links that mean something else. They would be wrongly kept off the free list and leak space.

The fix is to compute once whether f->hdr.version equals kBrfVersion and make the moving test depend on it. I'd rather not try to interpret older link values case by case. That is more code for formats that never move records this way. The comment on the declaration in the header also needs updating to say the exception holds only for the current format.

A test should rebuild an older-version file that has a live non-user block linking elsewhere and check that the block ends up free. It should also check that a current-format moving copy is still skipped.